The bearing-plate step does not show what the results window shows. On a new design it prints 150 for the box-out and 0 for the area, though nothing has been entered yet. Ap and σba are left blank where they cannot be worked out. The check mark reads a bare "･･･" in black, even though the check cannot be made. Each worked value that rests on an entry not given, or on one outside its box's range, should read 算出不可. A check that cannot be made should read "･･･算出不可" in red, so the step and the results agree.

Today OnActivate writes BoxOutD, SiatuFrameB and SiatuA straight through NumText. So a new design shows "    150" for the box-out, a blank frame width and "      0" for the area. None of these can be known until the beams are given. Only σb goes through ShowWorkedValue with NotWorkedOut, which is why the existing check row reads {"", "算出不可", "", "", "･･･"}: Ap and σba come out blank. ShowVerdict then calls JudgeBearing on the text of Label8 and Label9. So the verdict follows whatever the labels happen to hold, and an unworked σb gives a bare "･･･" mark rather than one saying the check was not made.

The cause is that this step keeps its own account of which values count as worked. The results window and the pages already decide that from the design. I would route Label4, Label5, Label6, Label7 and Label9 through ShowWorkedValue with NotWorkedOut, the same as Label8. I would take the verdict from the comparison table, ComparisonVerdict(kSectionBearing, 0) through BearingMark, and stop parsing label text. I could keep JudgeBearing and teach it to spot 算出不可 in the labels. But that would still be judging on display strings, and it could drift from what the results window says. When the verdict reports the check as not made, the mark gets 算出不可 appended. I still need to confirm that BearingMark marks a not-made check as out, so that Label20 turns red.

The tests in this file have to follow. On a new design, Label4, Label5 and Label6 read 算出不可. The check row becomes {"算出不可", "算出不可", "算出不可", "", "･･･算出不可"}, with Label20 red as well as Label8. When Pr or the frame's unit weight is missing, σb still shows 算出不可 with an empty sign. Label20 then reads "･･･算出不可" in red. In the equality-and-one-step-past table, the row with no load becomes "･･･算出不可" in red. The row after it still proves the red does not stay once ok returns.

The plate-width test needs the most care. A plate narrower than the box-out bears nothing. There Ap, σb, σba and the sign stay blank, but the mark is "･･･算出不可", because the comparison cannot be made. With u emptied, Ap, σba and σb all rest on an entry not given and read 算出不可, the sign stays blank, and the mark is again not made. The flag strings and the once-only width message should stay unchanged. They depend on ColorPlateWidth and the message path, not on the labels I am touching.

Other steps get the same treatment alongside this one. The rock-steel test now expects a not-made check to read 算出不可 in red. The slope step and the side-shear coefficients also show 算出不可 where an input is missing. A broader walk test compares every step against the results window. So the tests here should pin exact label text and ink for each state: nothing entered, an entry not given, a plate too narrow, and the ok/out boundary. Any later drift between this step and the results would then show up as a failure.